The two inline-write bounds, plainBelow and holedBelow, are zeroed as a hand-written pair in many places in MutableContainer. Any site that clears one and forgets the other would corrupt later writes. The closing of those bounds should be one named step whose meaning is documented once, with no behaviour change.

Right now setAll, refreshBounds, afterRemoval, vecttohash, hashtovect, setOutside and the removal branch of the inline set each clear plainBelow and holedBelow together. The rule is the same everywhere: once the form, the range or the count may have moved, no write may go inline, whether plain or counted, until refreshBounds or afterRemoval opens the bounds again. So I am folding the pair into one small private helper next to countedWrite, with that rule as its comment, and calling it at every one of those sites.

In setOutside the pair sits directly before an unconditional afterRemoval, which already closes both bounds first, so I drop the pair there and leave a note. The inline removal branch has to keep its own call, because it only calls afterRemoval when unsure is set or appendUntil is non-zero. In hashtovect, refreshBounds runs afterwards and reopens the bounds, so the comment there gets updated too. Behaviour must stay the same, so existing tests should pass unchanged. One test worth pinning: after a removal that resets a slot to the default, the next writes and the element count must still be correct, both when afterRemoval runs and when it is skipped.